When a program asks for a sound file in a different letter case than the file on disk has, for example "BOOM.WAV" when the file is boom.wav, the sound loader should still find and load it. Files taken from the appended pack are probably named this way. Image and font loading are getting the same leniency, and sounds should match them.

LoadSound probably opens the path exactly as given. On a case-sensitive filesystem, a program that names its sounds in capitals, or in mixed case as a program built for a case-insensitive system would, gets an empty slot in g_sound_table, as it does for a bad file. The image and font loaders are being taught to find a file whose name differs only in case. I want sound loading to go through that same lookup rather than a separate one written only for sounds, so that every loader behaves alike. Whether LoadSound already shares a file-opening path with those loaders still needs a look.

The test should put two files into a fresh directory, "boom.wav" and "Blip.Wav", so that one is lower case and one is mixed case. It should then ask for "BOOM.WAV", "boom.wav" and "blip.WAV" in turn into slot 30. For each name it checks that the slot is filled and that PlaySound returns a handle of at least 30 * 256, which shows the sound really plays. StopAllSounds runs between the names. An exact-case name stays in the list so that the ordinary path still works.